When a large panorama is chosen with the preview shown, its first paint holds up the window for a good part of a second while the whole picture is scaled down to the preview. The window should stay responsive. The slow reduction should happen in the background, and the preview should appear promptly.

Right now the loader thread reads the image in Work(), converts it with ToQImage and hands the full-size picture back. Deliver() emits it through Loaded, with the size and any error. The window then scales that full picture the first time it paints, and for a big panorama that happens on the GUI thread. Since Work() already runs off the GUI thread, I'll make a smooth copy scaled to kReducedWidth there whenever the picture is wider than that. The Result struct gets a Reduced field, so its aggregate initializer needs one more empty slot before Id. Loaded carries it between picture and size. Narrower pictures leave Reduced null, and the window has to fall back to the full picture when it is.

Size-only requests and the bad_alloc path should leave Reduced empty. I still need to check whether the extra copy could itself throw bad_alloc. The catch around the conversion should probably cover it. On the window side, the connect lambda and PanoramaLoaded take the new argument, and the window keeps it in FPreviewReduced. A new ShowPreviewPicture presumably chooses between levelled and as loaded. A test should pin down that Reduced is null at or below kReducedWidth, that it has exactly that width above it, and that Size stays the original dimensions.